When the headless collector cannot store its statistics, nobody finds out. A read-only or damaged database file, a file deleted or replaced while it runs, or a database that is locked by another program or sits on a full disk all lose data silently, and the run still ends with exit code 0.

The collector should say so on standard error, once per problem, with what to do about it. At the end it should name what could not be written, and a `--once` run that could not store what it gathered should exit with 1. If the file is deleted, the collector should wait a while for it to come back.

Today `start()` only points the settings at the configured database, for this run. It keeps no eye on the file after that. `stop()` sets `mStopped`, calls `mApplication.monitor().Stop()` and emits `Finished(0)` at once. Whatever the monitor still holds is gone when the process exits, and a script calling the collector with `--once` cannot tell a good run from one that stored nothing. The only stderr output a headless run has today is the alert lines, so that is where database trouble has to go, through one small `tell()` helper with the same prefix.

There are several distinct failures and each needs its own message. At startup the application can already say whether the database is protected, and whether that is because it is read-only or damaged (`DatabaseProtection()`, `DatabaseReadOnly()`). That yields two different instructions: make the file writable or pass another `--database`, or restore it from a backup. A deleted file is worse. On a system where the open handle survives, writes into it still succeed but land nowhere. So I poll once a second, with `checkDatabaseFile()` on `NetDevices`, and react to its `DatabaseFileLost` signal. `DatabaseWriteFailed` gives me the driver's text, which I keep as the reason to report. These hooks on `NetDevices` and `Application`, including `ReopenDatabase`, `writeProtection`, `pendingWrites` and `takeDroppedSamplesReport`, have to exist alongside this, and I still need to check how each behaves.

For shutdown I don't want a blocking loop. The event loop has to keep turning so the database layer can finish its work. Instead `stop()` starts an elapsed clock and calls `tryFinish()`. That function flushes the monitor, and if writes are still pending it rearms a 250 ms single-shot timer, for up to `FinishWaitMs` (10 s). The wait is only worth it when the database might accept writes later, as with a lock or a full disk. If `writeProtection()` is non-empty I finish straight away. Once the wait ends I print the dropped-samples report, then a line with the path, a reason and the seconds waited, clamped to the limit with `std::min`. The reason prefers protection, then the last write error passed through `simplified()`, then a generic phrase. The same line counts the pending rows, removals, samples and alert events, and it sets `mExitCode` to 1. `Finished` then carries `mExitCode` rather than a literal 0.

When the file is lost, the once-a-second timer switches from checking the file to trying `ReopenDatabase`. On success it announces that the file is back, re-runs `tellProtection()` because the new file may itself be read-only or damaged, and flushes the backlog. After `LostFileWaitMs` (five minutes) without a file it says so, sets the exit code to 1 and calls `stop()`. That stop still tries to finish and reports what remains.

Edge cases. `onDatabaseFileLost` ignores repeats and anything after `mStopped`, so the message appears once. `stop()` halts the file watch before finishing, so the reopen path cannot race the final flush. `stop()` stays idempotent through `mStopped`. `mDatabaseFile` uses native separators so the path reads like the one the user typed. The header comment for `stop()` and the class notes need updating to describe the wait, the stderr lines and exit code 1. The header also needs the new members and `QTimer`, and this file needs `QDir` and `<algorithm>`.

A test should cover three shutdown cases:
- A `--once` run against a read-only file prints the read-only advice once and finishes with 1.
- A normal run finishes with 0 and prints nothing about the database.
- A database that refuses writes yields exactly one summary line with the counts after roughly the wait limit.

For a deleted file, the test should check the lost message appears once, and that the file coming back brings the "is back" line and writing resumes. A shortened limit should check that a file that never returns stops the collector with 1.